Every transfer side, whether the real platform one, the test fake, or the fuzzers' in-memory sides, has to implement one big transfers::TransferSide interface. That interface mixes user questions, file operations and folder operations. File failures are reported as a bare platform::FileProblem instead of the richer platform::Error used elsewhere. Implementers should be able to provide these concerns separately, and file creation and no-replace moves should report failures the way the rest of the platform does.

Right now this in-memory side, which lets the fuzzer act as the user, derives from transfers::TransferSide. It overrides everything, including Kept(). CreateNewFile and MoveFileNew fill a platform::FileProblem out-parameter, set to Exists when PathTaken(path), or PathTaken(to) for the move, is true. The transfer interface is being split into UserQuestions, TransferFiles and TransferFolders. So this class has to inherit all three, and its overrides move with them.

Kept() probably no longer sits on any of the split interfaces, since it is being dropped from the virtual set in the other sides too. That means it loses `override` here but stays as a plain member returning &kept. Callers that reach it through the old base probably need a look. For the error reporting, I set `*error = {"", 0, platform::ErrorKind::Exists}` and keep the null check, matching the other fuzzer and the fake side. It is unclear what the empty string and zero fields mean, so I leave them empty, as the others do. The disk bookkeeping stays as it is: the clock bump in CreateNewFile and MoveFileNew delegating to MoveFileOver. Tests should confirm that creating or moving onto a taken path still fails with ErrorKind::Exists and leaves the disk unchanged. They should also confirm that Kept() still gives the transfer code this side's parts.